The back buffer is a 24-bit, bottom-up surface: three bytes a pixel, rows stored last-to-first. Windows with an alpha channel and hosts that take BGRA frames cannot use those bytes directly, so every frame needs a conversion pass. The surface that gets drawn on should already be in the form they take: four bytes a pixel (blue, green, red, then a fully opaque fourth byte), rows top-down. Loaded images keep whatever format they came in. Rendering results must stay exactly the same: same colours, clipping, resize behaviour and text, only the byte layout changes.

Today the tests build a back buffer by setting width and height and then calling setPixelFormat24, so the storage is 24-bit and bottom-up. Row 0 starts 599 × 2400 bytes into the buffer, and each following row sits 2400 bytes lower. Drawing only happens when isDrawTarget sees bitsPerPixel == 24. fillSpan writes three bytes per pixel, and images of any format are read through readRowBgr into blue, green, red triples. A frame in that shape has no fourth byte and the wrong row order for anything that wants BGRA top-down, which is why every frame needs a conversion.

I'll make the drawn surface use a fixed frame layout: bitsPerPixel 32, topDown true, and the standard red, green and blue masks. isFrameLayout checks all of those. framePixel turns a 0x00BBGGRR colour into the little-endian word 0xFFRRGGBB, so the bytes land as blue, green, red, 255. I considered two cheaper options the code suggests. One is to keep 24 bits and just set topDown, as the random back-buffer generator already does for one kind; that fixes row order but not the missing fourth byte. The other is to convert at present time, which keeps the per-frame cost I'm trying to remove. With the fourth byte always 255, a host can copy the bytes as they are and an alpha-aware window shows the frame opaque. setPixelFormat24 becomes setFrameLayout, which converts any valid depth through readRowFrame, and isDrawTarget switches to isFrameLayout.

Order matters. Callers should set the layout before sizing, so that resize allocates 32-bit rows from the start instead of allocating 24-bit rows and converting them. resize still fills new storage with 0xFF, which is white in both layouts, alpha included. When a brush colour is set, the fill must use rowStride(width, 32) and only apply to surfaces in the frame layout. Test-only source surfaces also need the layout, because fills onto a non-target do nothing and the image would keep its white fill. That covers the drawImage source and the overlay image. In the randomized back buffers, the 8-bit and 24-bit kinds become the non-targets and every other kind but the empty one gets the frame layout.

The corner-clipping text test relies on guard bytes placed after the last stored row. By flipping topDown it used to cover a write past the bottom edge, and, on a bottom-up image, a write past the top edge. Top-down is now the only drawn layout, so those guard bytes only catch writes past the bottom. A write before the top row would fall outside the buffer, which is the sanitizers' job. I'll rename the loop flag to say which corner it clips at, drop the topDown assignment, and size the guard region as 3200 × kCellHeight. The existing reasoning about one column past a side edge still holds: it lands at the far end of a neighbouring row.

The tests need to pin down the new geometry. Rows are 3200 bytes apart and increase downward, and scanLine(s, 0) equals pixels.data(). Pixel x starts at byte 4·x, so pixel 10 of a filled row reads 0x80, 0x40, 0x20, then 0xFF, and the overlay's pixel 9 reads 00, 00, FF, FF. Writing the first byte of the top-left pixel must still change it to 0x0012FFFF through pixelAt, which confirms that the first byte is blue.

Behaviour should not change: counts of white pixels, stray-pixel checks, resize keeping old pixels top-left, and opaque, clipped image copies should all pass with the same expectations. The test names that mention row spacing need to say 3200 instead of 2400. Other callers of setPixelFormat24 and readRowBgr across the project probably need the same update, and that still needs a look.